When a stochastic run starts from more than two sets of initial counts, such as a sweep of S0 or E0, the step judgement checks only the first and last sets. Runs in between can be more than 5% off the continuous-time model and get no warning. Every set of starting counts should be judged, at a cost low enough for large sweeps.

Today sim_run_all judges the stochastic runs once per set of starting counts, and judge_the_ends cuts that down to the sweep's two ends when there are more than two sets. The comment on it explains why: a judgement costs about one and a half deterministic runs, which is far more than a run in the lanes. Judging each set one by one on a single lane would still make wide sweeps slow, so simply removing the cut is not enough. Instead I want the continuous solutions computed side by side on vector lanes (step_lanes.h), with as few groups as step_lane_count allows and the sets split evenly across the groups. A group costs about the same whatever its size, so this makes judging every set affordable.

Because each run's continuous model is now solved from its own starting counts, a solve can fail before the end. That gives status_notes a new kind of note, and the header comment must say so. It must also drop the old "first and last run" wording, and the AlikeRuns comment no longer needs the kNone case. The benchmark should cover sweeps judged in full, including a larger 33-enzyme cycle, so the cost of judging can be compared against runs without it. Tests should check that a middle set of a sweep that drifts off the model is named in the notes. They should also check that a stop request during judging leaves no results written.